If anything inside a guarded run throws something other than an out-of-memory exception, tintrod terminates abruptly instead of failing cleanly. The half-written outputs are then left on disk. Any unexpected exception should be reported as an internal error, and cleanup should run the same way it does for every other failure.

runGuarded today catches only std::bad_alloc and turns it into the caller's out-of-memory failure. Any other exception escapes, probably up to main, and ends the process without the cleanup that a returned Status triggers. One common case is std::length_error, which a vector or string throws when asked to grow past max_size. That is really the same "too big to hold" condition, so I map it to outOfMemory rather than to an internal error. Everything else goes to a catch-all that returns Failure::kInternal. I rely on the new kInternal enumerator and on lineFormat's message, "internal error; please report it".

I prefer a catch-all here over listing library exceptions, because the point is that nothing escapes. Callers such as the bitmap-encoding path in prepare_picture already return kInternal directly for broken invariants instead of throwing std::logic_error, so that thrown exceptions stay exceptional. The file needs <stdexcept> for std::length_error.

Tests should pin three things: bad_alloc and length_error both yield outOfMemory, an arbitrary exception such as an int or std::runtime_error yields kInternal, and a normal Status passes through unchanged.